The sentences that describe a day's checks exist only inside the window's findings list. That list covers blocks that never aired, a list running past midnight, drifted blocks, hours that are too long or too short, and breaks far from the full hour. They are built there with Qt. Any other place that reports on a compiled day, such as the batch command or a text summary, cannot give the same words without copying the code, and the copies would drift apart. I want these findings, with their compact clock times, available in one shared form so every output words them identically.

Today `findings` collects the advert findings (never, silent, doubled) and then writes the day-check sentences itself, one loop or check per `DayChecks` member. It uses two file-local helpers. `shortClock` takes `clockText` and strips a trailing ".000" and then ":00", so "12:00:00.000" becomes "12:00". `driftAmount` drops the sign from `driftText`. Everything is QString and tied to this UI file, so nothing outside it can reuse the wording or the short clock format.

I'll move both into the core text helpers next to `clockText` as plain UTF-8 `std::string` functions. One gives the short clock form, `shortClockText`. The other returns the day's findings as a vector of sentences, in the same order the window uses now. The window then only converts each string at the boundary. `spotName` also switches to the shared short clock, so the local helpers can go. Rather than editing the formatted string by position, the short clock can choose its length from the time itself: 12 characters when there are stray milliseconds, 8 when there are stray seconds, otherwise 5. It then adds the " (+N d)" suffix past midnight, as `clockText` does. Negative times come back untouched, matching the old early return. I'm also giving `clockText` an optional flag to drop milliseconds, which some callers probably want. It must keep its default output unchanged and still add the day suffix.

A few edge cases. The drift sentence relies on `driftText` always starting with a sign character, because the core version strips it with `substr(1)` and words the direction as "później" or "wcześniej". For hour findings I'll use `hourLabel(hour.hour)` instead of formatting `hour * kHourMs`. I still need to check that it prints the same "HH:00" the window showed. The overall ordering in `findings` stays the same: advert losses, silences and doubles first, then the day findings, then the suspicious ones last.

Tests should pin `shortClockText` against exactly the documented examples: "12:00", "12:00:30", "12:00:30.250", and "00:11 (+1 d)" for a time past midnight. They should also cover a negative input. `clockText` with milliseconds off should give "HH:MM:SS", and still carry the suffix past midnight. For `dayFindings`, a `DayChecks` filled with one item of each kind should produce sentences in the documented order. Both a positive and a negative drift should appear, to check the direction word and the stripped sign.